The main window cannot be worked fully from the keyboard. There is no key that moves focus between the code, hex, find bar, info and programs panes. Ctrl+T opens the Program Tool but cannot close it again, and it does nothing once the tool itself has focus. Keyboard users should be able to cycle through the visible panes in both directions and open or close the Program Tool with the same key from either window.

Right now the View menu has zoom and step-number toggles but nothing that moves focus between panes. Tab gets caught by the editors, so a keyboard user can't reach the info or programs panel. The Tools entry for the Program Tool calls showProgramTool, which only creates, shows and raises the tool. Its shortcut also keeps the default window context, so it stops working as soon as the separate tool window has focus. I'll add View entries on F6 and Shift+F6 that call a focusNextPane(bool backwards). It builds the list of panes in screen order and skips the hidden hex pane, the hidden find bar and the hidden programs panel. It then finds the one that holds the current focus, or starts at 0 when none does, and wraps around with a modulo.

For the Program Tool I'll rename showProgramTool to toggleProgramTool and hide the tool when it is already visible. I'll set the action's shortcut context to Qt::ApplicationShortcut so Ctrl+T also works from the tool. The header declaration changes with it. A test should check that F6 goes from the code pane to the hex pane to the info edit and back to the code pane, and that Shift+F6 goes backwards. It should also check that triggering the action twice shows the tool and then hides it.